When a region made from a path is combined with the infinite region or with a large rectangle, libgdiplus builds a pixel mask that is too big for it. The result then draws as if there were no clip, and testing a point in it ends the process. Setting the clip with Union, Xor, Exclude or Complement also goes wrong, because it runs through the same faulty region code. Both GdipCombineRegionPath and the four GdipSetClip calls should give exact results, as they do on Windows, and must not crash.

Right now GdipCombineRegionRect, …RectI and …Region already have our own code. For Exclude, Xor and Complement of two regions made of rectangles, they read both as rectangle lists and combine them band by band. GdipCombineRegionPath is still libgdiplus's own. libgdiplus combines a path region as a pixel mask over the bounds of both regions, and it refuses any mask larger than 2097152 pixels. The four GdipSetClip calls are declared with the clip group and go straight to libgdiplus. So they inherit both the rectangle faults and the mask limit.

My plan is to make the rectangle machinery shared rather than copying it. RectanglesOf and the band combination become gdiplus:: functions in the bridge header. Keeps learns all six modes, so that Union, Intersect and Replace can be computed exactly too. RegionFromRects goes through the same region builder.

For the path case, I only step in when the mask would be too large and the other region is made of rectangles. In that case I read the path's own mask as rectangles and combine the two lists. Everything else stays with libgdiplus.

For the clip, Union, Xor, Exclude and Complement read the current clip in device space, with the world transform set aside. They take the argument through the world transform, as libgdiplus does, combine using the region calls, and set the result back whole. Replace and Intersect stay with libgdiplus. The declarations move from the clip group into GdiPlus.h, and they get added to the extern list of the other file.

Tests should pin down a few things. First, a path combined with the infinite region clips and answers point tests without aborting. Second, a many-band region converted from an HRGN matches PtInRegion point for point.